The test helpers that every test program shares are getting in the way. Each data-driven test spells out its table with column declarations and one long row statement per case. Most of those tables hold only text, and the repetition hides what the cases actually differ in. The shared helper can only click a list entry plainly, so selection with Shift or Ctrl held cannot be tested. Tiny one-line fakes and the GPX document wrapper sit apart from where they are declared. I want the shared helpers to make text tables short to write and read, to support modifier clicks, and to keep existing tests compiling unchanged.

The shared test header declares a fake map and a fake platform seam whose bodies are trivial. LoadKmlData only records the text it receives, and Appels only filters the recorded calls by their beginning. OuvrirShell, ConnexionInternet, Maintenant and FinProgramme each record or return a single value. OutilsGPX::Document only puts Entete before the waypoints and the closing tag after them. Keeping these bodies out of line scatters one-liners across the source for no gain. I will define them inline in the header so a reader sees the whole behaviour of each fake where it is declared.

In Appels I keep the "calls that start with debut" meaning. I filter with a QRegularExpression anchored at '^' and build the pattern with QRegularExpression::escape(debut). Without the escape, a prefix containing a dot or parenthesis would match the wrong calls. That is why the header needs QRegularExpression. LoadKmlData stores "LoadKmlData " plus the kml, with a trailing space. So Appels("LoadKmlData") returns the full entries, and the test that compares them against its expected placemarks still needs a look. OuvrirShell appends the address to ouvertures and returns true. ConnexionInternet increments verificationsConnexion before returning connexion, so every check is counted even when the answer is fixed.

The bigger need is the data tables. In every test program, the rows are mostly strings declared with QTest::addColumn and QTest::newRow. The map tests are already being folded into a small local lambda. A shared helper is better than copying that lambda into every file. I will add a declaration that takes the column names and a list of rows, where each row starts with its name and missing trailing cells become empty. Next to it goes an accessor that reads a named text column of the current row.

I take the column names as const char* in a std::vector, hence the new vector include. That means the names must live as long as the table, so I say in the comment that they must be string literals. Tests with non-text columns, such as a QByteArray of waypoints or a QStringList of placemarks, keep declaring their columns by hand. The helper only covers the common all-text case.

Session::Cliquer gains a Qt::KeyboardModifiers parameter that defaults to none. Existing callers stay valid, and new selection tests can pass Shift or Control. The Demarrer comment changes too. It now says that messages without a built-in text are answered with "Mn", and that the start-up boxes are forgotten. The session comment also drops its mention of the answered question and speaks of folders, plural, for settings and files. I need to confirm that the fake platform's source really behaves that way. The out-of-line definitions of the functions now inlined have to be removed from the helper source, or the build will fail with duplicate definitions.

Tests should pin down several things. Appels must keep matching by prefix, for example exactly two IsInitialized calls after start-up and an Open, and one SetCameraParams. A table row with fewer cells than columns must read back empty strings through the accessor. A modifier click must extend the selection, while a plain click through the default parameter must behave as before.